When a file cannot be read or saved, the reason shown to the member comes in whatever language the C library or the toolkit happens to use. "No such file", "Permission denied" and the toolkit's own open errors follow the desktop locale or stay in English. Our own messages for a folder, a special file or an oversized file are hard-coded English. The result is a Russian interface with English or mixed-language error text. Every failure reason, and the sentence around it, should speak the interface language chosen in the program, for both the member's files and the program's own files.

Right now `systemError` handles one case specially. For ENOSPC or EDQUOT it returns the catalogue's "DiskFull" text. For every other errno it returns `strerror` decoded with `fromLocal8Bit`, so the wording follows the process locale and ignores the language the member picked. `notRegular` and `tooLarge` return fixed English sentences. On the member's side, `writeAtomic` goes through `QSaveFile`, and when `open` fails it hands back `file.errorString()`, which is the toolkit's text. For a late write failure it falls back to `errorString()` whenever errno is zero. The two write paths can therefore describe the same missing folder in different words and in different languages.

The fix is to make the catalogue the only source of reason text. I'll switch on the errno values a member can actually meet: missing entry, no access, read-only, no space, is a folder, not a regular file, not a folder, name too long, link loop, busy, input/output, too many open files. Each gets its own catalogue key. "DiskFull" becomes "ReasonNoSpace" so all the reasons share one naming scheme. For any errno outside that list I don't want to drop back to `strerror`, because that brings the locale problem back. Instead a generic "ReasonOther" sentence carries the symbolic name from `strerrorname_np`, which is the same in every language. If that call returns null, the number goes in. `notRegular` and `tooLarge` just look up "ReasonIsFolder", "ReasonNotRegular" and "ReasonTooLarge". The MB rounding stays as it is: the size rounds up, the limit rounds down.

I could install a translator for the toolkit, or call `setlocale` so that `strerror` speaks Russian. But that ties us to whichever translations the system has installed, and it can't follow a language switched at runtime. It also still leaves the toolkit's "Unknown error" for a full disk. Keeping `errorString()` anywhere defeats the goal, so on the `QSaveFile` path I'll clear errno before `open` and before `commit`, and map whatever errno is left. There is an edge case: the toolkit may fail without leaving errno set. In that case I'll report EIO rather than an empty reason.

The tests that match literal English fragments have to change. They should compare against `Catalogue::text` for the same keys, including the too-large row, where the expected text is the key filled in with the rounded-up size and the limit. The page-file tests check the frame sentences ("cannot open", "cannot create", "cannot write", the unstorable character). Those need the same treatment, and the page-file code that builds those frames probably needs a look so that it also draws them from the catalogue.

The new test has to show that the language really comes from the catalogue, not from anything in the environment. It overrides a few keys with English text and puts them back through a scope guard. Then it writes into a missing folder under both `Place::User` and `Place::Own`, so the toolkit path and the raw path must give the identical sentence. It also reads a missing file, reads a folder, and reads a 3 MB file against a 1 MB limit, checking the exact English wording each time. After `Catalogue::reset()`, the same missing-file read must give the Russian catalogue text, and I'll check that this text really contains Cyrillic. That last check guards against the catalogue quietly falling back to English.

The existing full-disk test only needs the renamed key. It already checks both ways of writing, which fits the new rule.